Saving partner account files is fragile. Reading an account file keeps other programs from it, or fails when a backup or antivirus holds it. Two copies of the program saving the same file can overwrite each other's work. Temporary files are named from the process id, so the names can collide, and temporary files left by a crash pile up next to the accounts. A damaged, very large file can exhaust memory at start-up. Saving should wait out a briefly held file, or report it and keep the old contents. Readers should never block anyone, and leftovers should be tidied away.

Today `ReadOrCreate` opens the account file for read and write with no sharing at all, using OPEN_ALWAYS. It only falls back to a read-only open when that fails with access denied. `ReadIfPresent` shares reading only. So just loading the accounts locks out any other program that wants to write, rename or delete the file, and a writer elsewhere makes our load fail. `ReadWhole` also sizes the string to whatever `GetFileSizeEx` reports. A file of gigabytes would try to allocate all of it and let `std::bad_alloc` escape.

For reading, I'll open with every sharing flag and read access only. That also makes the read-only fallback unnecessary. Creating an empty file becomes a separate step, taken only on ERROR_FILE_NOT_FOUND, using CREATE_NEW. If another program creates the file between our two calls, ERROR_FILE_EXISTS is just as good, and then I reopen for reading. `ReadWhole` gets a ceiling of 256 MB, returned as ERROR_FILE_TOO_LARGE, and it turns a failed allocation into ERROR_NOT_ENOUGH_MEMORY. That way the caller reports the problem like any other file error instead of crashing.

To keep two copies of the program from interleaving their saves, I need a lock the platform-neutral save code can take around a read-modify-replace. I could lock a byte range of the account file itself. But the account file gets replaced on save, so the lock would not survive the swap. A separate lock file next to it, opened with no sharing, works better. The path comes from `LockPathFor`, "~" plus the name plus ".lock". A second opener then simply gets a sharing violation, which the save code can wait on and retry. Marking the lock file hidden and FILE_FLAG_DELETE_ON_CLOSE means the system removes it even if the process is killed, so a stale lock can't block future runs. The lock object just owns the handle.

The temporary names built from `ProcessId` plus an attempt number can collide across machines sharing a folder, or with a leftover from an earlier crash that reused the id. I'll replace `ProcessId` with `RandomNumber`, drawn from `BCryptGenRandom`. If that call fails, the fallback mixes the performance counter with the process id, which is distinct enough for a file name. The bcrypt library probably has to be added to the link inputs, and that needs a look. For cleaning up leftovers, the common code needs to enumerate files by prefix along with their age. `List` gives each non-directory match and its minutes since last write, taken from FILETIME ticks. `SizeOf` covers sizes, and `ErrorText` lets messages carry the system's wording. `IsLeftoverName` already recognises both the new hex form and the earlier process-and-attempt form.

`SameFile` is probably there so the save code can tell when two configured paths point at one file. When both paths exist, I compare the volume serial and file index, opening with backup semantics so folders work too. When one doesn't exist yet, I compare the full paths case-insensitively with `CompareStringOrdinal`. `GetFullPathNameW` grows its buffer until the whole path fits. An empty result counts as not the same.

The interface header gets the new overrides, and any fake file system in the tests must implement them too. The tests should show three things. First, a file held briefly by another program is waited for, and the save through the row editor then lands, keeping the existing line. Second, a file held too long produces the "Ο λογαριασμός δεν αποθηκεύτηκε" message, leaves the file's contents untouched, and undoes the edit in the list. Third, no "~" file is left behind afterwards.